Every test and benchmark that starts the application without a real environment repeats the same setup by hand: in-memory settings, a recording document opener, the program folder, and the UI hooks. I want one shared way to get offline services, so the copies can't drift apart and new harnesses stay short.

Right now main in this inspection harness builds an AppServices field by field. It sets programFolder from GetProgramFolder, points settings at a local MemorySettings, ui at a RecordingUiHooks, and opener at a RecordingDocumentOpener, then passes the result to CTalvaneMorvApp. The startup benchmark, the paste benchmark and the generated-database Program struct do the same thing word for word. The only part that really changes between them is the UI hooks: SilentUiHooks in the benchmarks, RecordingUiHooks here. So I'll put the settings and opener into one test-support object that owns them and assembles the services around whichever hooks the caller gives it.

The services hold raw pointers, so the helper has to outlive the app. Each caller keeps it as a local or a struct member declared before the app, just as it keeps the settings and opener now. The ui object is a separate local or struct member, so it has to outlive the app too. All four call sites change together. A test should check that the assembled services carry the same program folder and the hooks that were passed in, and that startup with --nosplash still succeeds.